The compiled program's code is kept in one growable array. For large programs, each time it runs out of room the whole code is copied into a bigger allocation. Up to that much room again can sit unused, and a big allocation gets fresh memory instead of reusing what the parser has already freed. I want the code buffer to grow without ever copying what is already written, and to keep its spare room small and fixed. Emitting, patching, reading, re-emitting, truncating and copying a stretch must give exactly the same results as today, at any code size.

Today `palavras` is a plain `std::vector<int32_t>`. The `emitir` family pushes words one at a time. `descartarUltimaInstrucao` pops words back to `inicioUltimaInstrucao` in a loop. `truncar` resizes. `dentroDoCodigo` clamps a range in 64-bit and hands back `size_t` bounds for `reemitirTrecho` and `copiarTrechoCodigo`. This is correct, but each reallocation moves every word emitted so far. On a long program that repeated copying, plus the slack left after growth, adds up. A single huge block is also the kind of request the allocator serves with its own mapping, so the heap memory the parse record gives back as the walker consumes it never gets reused for the code.

I'll replace the vector with a small class, `PalavrasCodigo`, that keeps the words in fixed blocks of 16384 words (64 KiB, the same size as the parse record's blocks). The blocks are reached through a vector of `unique_ptr`. An address splits into block and position with a shift and a mask. A write pointer and a limit for the last block make an append a bounds check and a copy, and the size is derived from `fimUltimoBloco` minus the room left. Blocks never move, so growth copies nothing, and at most one block is ever partly empty. I prefer this to a `std::deque`, whose block size is implementation-defined and outside my control. Reserving a big vector up front doesn't help either, because the final size isn't known.

The edge cases are the cuts. `cortar(n)` keeps the block holding word n−1 and drops the rest. When n falls exactly at a block's end, that block stays full and the next append opens a new one. When n is 0, every block goes and both pointers become null. `descartarUltimaInstrucao` becomes a single cut, guarded so a mark beyond the end does nothing. `truncar` also cuts, still clamping n to 0. `reemitirTrecho` reads `palavras[endereco]` while appending to the same storage. That is fine, because no append ever moves existing words and the bounds are fixed before the loop starts. `dentroDoCodigo` can now stay in `int32_t`, since `tamanho()` is `int32_t`.

Other pieces need care too. Copy assignment rebuilds block by block through `acrescentar`. Move assignment steals all four members and leaves the source empty. `liberar` swaps in an empty vector so the memory is really returned, and `limpar` calls it. `copiar` walks block by block into one contiguous vector for `copiarTrechoCodigo`, whose signature now takes the new class. The single-word emitters probably move into the header, built on an initializer-list `acrescentar` that writes in one step when the last block has room. The header comment should stop describing a growable array. Callers that read the code as a vector (`getCodigo`) or passed it to `copiarTrechoCodigo` still need a look. The tests will need an accessor such as `palavrasCodigo()`.

The tests should pin down block boundaries, because small code never crosses one. One test should put three- and two-operand instructions so they straddle the end of the first block, starting from each offset from block−3 to block. It should check the whole code, `getPalavra`, `alterarPalavra` and `descartarUltimaInstrucao` there. Another should truncate at a block's end, just past it, just before the second block's end, at 0, and with a whole trailing block dropped. After each cut it should emit again, compare the words, and expect `out_of_range` past the new end. Copies and re-emission of a stretch that spans two blocks need a test as well. The existing clamping test for `copiarTrechoCodigo` has to build its code through a generator now.